Right-clicking the register page or the chart page in the main window brings up no context menu. Document list entries already get their popup, but the register and chart views do not, so actions like marking entries paid or unpaid, printing, sending, saving, copying rows, or refreshing the chart cannot be reached from a right-click. Both views should offer their proper context menus.

In the MainWindow constructor, only the document list (pages_->dokumenty->lista()) has its popup wired up through setPopup, with the mnuPopKar... actions and the Zapisz connection. Nothing assigns a popup to pages_->picKartoteka or pages_->picWykres, so right-clicks on those widgets do nothing, even though the menus and actions (mnuPopKar, mnuPopKarZaplacono, mnuPopKarNieZaplacono, the "2" variants of print/send/save, mnuKarWierszeZaznacz, mnuKarWierszeKopiuj, mnuPopKarOdswiez, mnuWykres, mnuWykOdswiez) are probably already built in this window.

I will do the wiring here, right after the document list's popup, so all popup assignments sit together. To call setPopup on these page types I need to include register/chart_page.h and register/register_page.h. The register takes a list of actions like the document list does. The chart's setPopup looks like it takes a menu plus a refresh action, so that signature has to match whatever the chart page declares. A test should check that each page has the expected popup after construction: the register with the given actions in that order, and the chart with its menu and refresh entry.